The shader text assembly has two paths, and which one runs depends on the body's leftover capacity. Sometimes it copies the headers twice and inserts at the front of the body. I want one simple, predictable path that builds the output in a single buffer.

Today `assemble` first concatenates the comment, define and uniform blocks into a temporary `blocks` string. Then it checks whether `body.capacity()` is at least `blocks.size() + body.size()`. If it is, it inserts `blocks` at position 0 of `body`, which shifts every byte of the body. If it is not, it allocates `text` and copies `blocks` in again. Either way the header bytes are copied twice. Whether the branch runs depends on how much spare capacity the rewritten body happens to have, which is an allocator detail, so it makes behaviour hard to reason about.

I'll drop the temporary entirely and reserve one `text` buffer sized for all three blocks plus the two newlines and `body.size()`. Then I append the pieces in the same order as now. Reusing `body`'s storage looks tempting, but a front insert still has to move the whole body, so it gains little. The output string has to stay byte-identical, including when some blocks are empty. A test should compare the assembled text for empty and non-empty blocks.